The font helpers print their own failure to standard error and hand back only true or false. A caller that wants to show or handle the failure some other way cannot do so. The helpers should report why a font file cannot be used and leave printing to the caller. An empty --font should still leave QUARVEL_FONT in force.

Today ApplyFontOption calls GlyphCache::SetMainFontFile, prints the failure itself, and returns a bool. OpenFaces skips it for an empty font, then opens the main face through GlyphCache::Instance() and returns true. Because printing happens deep inside, the caller only learns that something went wrong, not what. The rest of the CLI already passes Result<void> and Failure around and calls PrintFailure at the command level, so I'll make both functions return Result<void> and keep them silent. That is better than adding an out-parameter for the message. The empty-path check moves into ApplyFontOption itself, so any caller passing an empty string gets success and QUARVEL_FONT stays in force.

RunRender and RunRenderPieces now have to call PrintFailure before returning kExitFailed. Convert also calls ApplyFontOption and still needs a look to keep its exit path the same. A test should check that an unusable font comes back as a failure, that it is printed once, and that an empty path succeeds.